A run of "Rename!" or Undo reports straight to the log window and reads the main window's checkboxes, buttons and status bar. Tests cannot follow a run without real widgets. The run should report through something a test can replace with a recorder, and report nowhere when nothing listens.

The run state struct keeps the counters (files, dirs, warnings) and the log failure. The progress bar and its caption are kept only in the widgets. The only place in ExecuteState that a run reports to is the `frmExecute` pointer. If the run is to report through an interface that a test can record, the bar's value and maximum and the last percentage shown in the caption have to be kept in RunState. Then stepping the bar and deciding when the caption changes no longer read widgets. I add progressValue, progressMax, and shownPercent, which starts at -1 so the first step always writes a caption. I also add a `report` pointer in ExecuteState, forward-declaring RunReport.

A plain pointer is enough here. The host's helpers fall back to a do-nothing report when it is nullptr, so callers never check for it. openRunReport resets the three progress fields before each run or Undo. showCaption sets shownPercent back to -1. frmExecute stays as it is. Tests should pin down several things. A step with no maximum should show 0%. The caption should change only when the floored percentage changes. The value should stop at the maximum. A run with no report should work without crashing.